The two D0 exercise GUI test files each carry their own copy of the same fixture. Each copy skips when there is no candidate file, clears messages and warnings, closes dialogs, hides the window afterwards, and launches the exercise into a temporary output directory. The copies already differ in small ways and can drift further. The candidate, detector and event file paths are also fixed once, in namespace-scope constants. The tests should share one fixture and look up data file paths only when they need them.

Right now StudentUseTest and D0ExerciseTest each derive from ::testing::Test. Each builds kCandidateFile from DataFiles::candidates() at static initialisation and repeats the same SetUp and TearDown. Each also owns a QTemporaryDir and calls Vexel_D0_Exercise with the same arguments. Apart from the screenshots directory that StudentUseTest creates in SetUp, the only real difference is in start(): one processes events, the other waits for the window to be exposed. Any change to cleanup or launch has to be made twice. Reading the path at namespace scope also ties it to whatever DataFiles reports before any test runs, which is probably wrong once a test changes the run directory.

I'll move the shared part into a D0ExerciseFixture header. D0ExerciseTest becomes a plain alias of it. StudentUseTest keeps only what is its own: it calls the base SetUp, creates the screenshots directory, and calls the base start() before waiting for qWaitForWindowExposed. If the base SetUp skips, the mkpath still runs, but that does no harm. In the data-file fault tests I'll turn the path constants into small functions, so that breakFile gets the current path. The tests should still skip without a candidate file, and the fault tests should still damage the files the exercise actually reads.